Running a large job sheet spends too much time matching name cells against the lists, because every cell in a sheet's name columns gets looked up. The lookup of a name, and the trimming of blanks and tabs around a cell, should cost as little as possible per cell. That means hashing the text once and comparing against about one stored name. Which index a name finds must not change: the exact spelling wins first, then the folded form, and the first entry added for a name still wins.

Right now NameList keeps two std::unordered_map<std::string, int> tables with a transparent hash, exact_ and folded_. Find tries exact_ with the raw text. If that misses, it tries folded_ with Unpadded(FoldedName(text)). Unpadded is declared in the header and defined out of line using find_first_not_of and find_last_not_of. The sheet reader is moving to string_view fields that point into its own buffer, and RowInput will call Unpadded on every cell of a column it knows. So I want Unpadded inline in the header as a simple front and back trim of ' ' and '\t'. It has to return an empty view for an all-blank cell, as the old version did.

For the maps, I'll write a small open-addressing Table: a power-of-two vector of slots starting at 256, linear probing, FNV-1a hashes kept in each slot, and growth by doubling so it stays at most half full. Probing compares the stored hash before the string, which keeps the string compares to about one. An empty slot is marked by Index < 0; that assumes list indexes are never negative, which I should check in Add's callers. Insert must ignore a name that is already there, matching emplace, so the first index for a name stays.

Tests should cover:
- exact versus folded precedence
- duplicate names keeping the first index
- a padded, differently-cased name still being found
- lookups still working after enough inserts to force a regrow